When the settings file can't be saved, the warning says "Can't write file:", while other failed saves now say "Can't open file:" followed by the path. The settings save should report the same way, and a failed save must still leave no partial or temporary file behind.

Today WriteIniFile reports its failure as "Can't write file: " plus the ini path. The other saves, such as the session re-zero backup, reference tables and the log counter, are moving to one wording, "Can't open file: " plus the path that could not be opened. The settings writer is probably still using its own older message. I want it to report through the same failure path as the other writers, so the user sees one wording for every failed save. I would rather reuse that shared path than keep a special message that only the settings file uses. How the shared writer chooses which path to name still needs a look.

The existing test covers the edge case well. It makes the ini path a directory, so the write must fail. It should pin four things: exactly one dialog appears, its text is "Can't open file: " plus iniPath(), the directory is left as it was, and the program folder holds no stray files afterwards.